The Draw methods of several tween sprite classes (ids 54, 72 and 73) each repeat the same ten-line body. Depending on the stage, they draw either a ground-plane quad or a screen-facing quad. The duplication should go so these sprites share one definition without any change to what they draw.

Right now CTweenSprite54::Draw, CTweenSprite72::Draw and CTweenSprite73::Draw each do the same steps. They call Evaluate and BeginDraw, then test a stage range. Inside the range they call DrawTweenGroundQuad with a tilt vector of (m_Tilt, 0, 0) and return true. Outside it they return whatever DrawTweenQuad returns. The only differences are the stage bounds (10–39, 5–24, 10–49) and the blend layer (add or overlay).

I'll add one const helper on the CTweenSprite base. It takes the angle, a ground flag, the tilt and the blend layer, so each subclass's Draw becomes a single line that passes in its own stage test and layer. I keep the stage range at the call site instead of passing bounds, because the ranges differ and a boolean keeps the helper general. Angle and tilt stay as parameters for the same reason. The things to preserve exactly are the inclusive bounds, the forced true on the ground path, and the layer each class uses. A test should check that at stages just inside and just outside each range the draw path and return value stay the same.